Opening an existing encrypted database today only checks the first read. A file damaged further in is accepted, and the failure shows up later, partway through use. An opened file should be checked as a whole first, and a damaged one should be reported as not a database before any of it is used.

Right now Database::open keys the file, and the first read proves that key and format fit. A failure there maps SQLITE_NOTADB or SQLITE_CORRUPT to NotADatabase. Anything wrong on pages that read never touches passes, so a damaged file comes back Ok. I want one full pass over the file right after that first read, for every mode except Create, since a fresh file has nothing to check. PRAGMA integrity_check(1) reads every page of every table and index, so each page's authentication is verified along the way and the structure is checked too. I'll put this in a private helper on the class. It accepts only a single "ok" row followed by SQLITE_DONE. On any other result open closes the handle and returns NotADatabase, before the locking_mode pragma runs.

That covers open. The case reader also has to stop swallowing read errors. It should list tables from sqlite_master directly, check each table_info and row statement for failure, read single-record tables in full, and turn any failed read into NotADatabase. A test should open a file with one corrupted later page and expect NotADatabase, while an intact file still opens Ok.